When a session finds the Camoufox browser daemon ready, it logs that it is registering the web_search and web_browse tools, yet the agent's tool list does not include them. The model should actually be offered both browser tools, so a turn can search and browse the web.

Today init_session detects the daemon and logs "Camoufox browser ready — registering web_search and web_browse tools", but tool_definitions() still has 7 entries, the same number the built-in set probably has. So the readiness check works and the message promises registration, but nothing adds the two definitions. I want the ready path to add web_search and web_browse to the tool set the agent advertises. Then it should log a confirmation listing the names it registered, "Registered browser tools: web_search, web_browse". That makes a missing registration easy to spot, which the current message alone did not.

The test for a found daemon should check the new Info log and expect exactly 9 tools: the 7 built-ins plus two. The failing-runner case should still leave only the built-in tools, and I need to confirm it still passes. Registration must happen only once per session, and only when the daemon reports ready. An end-to-end test where a run turn searches the web would show the tools are really callable, not just listed.